When a print job vanishes from the spooler, the code takes that to mean the printer received all of it. That may not be true. A job held in the queue by someone else is also not told apart from an ordinary wait. Every kind of wait, including held jobs, jobs being sent and errors, should be bounded by the user's timeout. The command line should report what actually became of the job, not assume success.

Right now JobReading puts every case where the spooler no longer holds the job under LeftQueue, and that reads as success. It also counts a held job as just Waiting. So a job that disappeared for reasons nobody knows gets reported as sent. A job held by another user looks like any other pending job, and the user's timeout cannot treat it as its own kind of wait. I'll split LeftQueue into two readings. LeftQueue will mean the job completed and the printer took all of it. Unknown will mean the spooler knows nothing of the job any more. I'll also add Held, placed after Failed and before Error, because the order of the enum records the order in which the checks are made.

For patience I'm adding a JobWait kind and a WaitOf(reading, look) that maps each look to the thing being waited on. The terminal user then bounds each kind with its timeout and restarts the count whenever the kind changes, so the user no longer keeps its own injected clock. A test should check that every JobWait kind except None times out exactly at the limit and that TimedOutWaiting reports the right kind. The mapping in WaitOf and the places that classify readings need a careful look so that Held and Unknown are actually produced.